When a report is exported to HTML over a page range, links to report pages ("@3") still use the report's page numbers. The exported pages are numbered in the order they are written, though. In a single file such a link points to a missing anchor, and with page files it points to a file that was never written. Links should lead to the page as it was exported, and a link to a page left out of the range should be no link at all.

Today `Link` takes the text after '@', trims it, and builds either the page-file URL (prefix + page + ".html" when `Multipage`) or the in-document anchor from that text. The export numbers its pages as it writes them, so with a range like "1,3" the report's page 3 is written as page 2. An '@' link to a page after a gap is then off by the gap, or it points at nothing. The fix is to map the report's page number to its written number. That mapping is built once at `Start` from `PageNumbers` and the preview pages, so it is already known before the first page is written. A page file's forward links come out right too.

When the mapping is empty (no range, or no preview pages), the page text passes through unchanged. When it is not empty, several cases drop the link and return an empty result: a non-numeric page, a number below 1, a number past the size, or a page mapped to 0. A link to nowhere is worse than plain text. Tests should cover "1,3" in both single-file and multipage mode, a range that excludes page 3 so no links appear, and the all-pages case.